Any local user can find the pairing server's port and connect. Another user's program can then hand in its own pairing code, or open a connection and stay silent until the deadline. Connections from other users should be refused at once while the wait for our own browser goes on.

Today wait_for_pairing_code accepts each connection and reads its request. A connection without a code gets the 404 answer, and the first one that carries a code gets the 200 and ends the wait. Nothing checks who opened the connection. A silent connection also holds the server until the deadline passes, which an existing test shows. I'll ask the kernel who owns the peer socket, probably through peer_socket_owner, and compare that with geteuid. If the owner is someone else, or the kernel cannot tell, I answer with a new kForbiddenAnswer, a 403, and loop back to accept.

I do this before anything is read, so a silent foreign connection never blocks the single read. I use a separate 403 instead of the 404 so the refusal is easy to tell apart. The header comment needs to describe this. A test can only run when it can start a program as nobody, so it skips otherwise. In that program, one silent connection and one that sends a code should both get the 403. After that the server must still be waiting, and our own connection's code must come back as the result.